When the quantum shrinks, the frame FIFO keeps the longer delay it built up under the bigger quantum, and it keeps it for good. Keeping it while sound passes is correct, because cutting it back would drop frames. But it also stays long when nothing can be lost: at the very start, or after the stream has carried only digital silence for a while. The delay should return to one quantum in those cases, without dropping or repeating any audible frame. That keeps latency low after quantum changes and lets the one-quantum-delay checks hold.

Today `pop` works out `held` as `before - read` and takes `min(frames, held)`. It fills any shortfall with silence, counts that shortfall in `inserted_`, and moves `read_` forward by what it took. The delay is therefore whatever the FIFO held when a cycle began. A longer quantum raises it once. A shorter quantum never lowers it, because `pop` only ever takes `frames`. After a change from 1024 to 256, the surplus stays in the ring for the rest of the run. Dropping frames to shrink it would break the promise that every frame arrives once and in order, and the header comment rightly makes that point.

The only frames that can go without anyone noticing are ones that are exactly zero, and only when the listener has just heard nothing. So the consumer tracks how much digital silence it has delivered since the last sound, in a new consumer-only counter `silentFrames_`. It is capped at `kRefitAfterSilence`, 48000 frames, which is a second at 48 kHz. After each pop I set it from the output block: if the whole block is zeros it grows by `frames` (capped), and otherwise it resets to 0. On the start/restart path I set it straight to the cap, since nothing has been heard yet. The first sound after a start can then come out at one quantum even if the producer ran ahead with silence. When the counter is at the cap and `held > frames`, I skip leading silent frames from `read`, at most `held - frames` of them, and reduce `held` by the same amount. Skipping stops at the first frame with a nonzero sample, so sound is never dropped. The bound also means at least one quantum stays in the FIFO and the delay never falls below one quantum. I keep "silent" to mean exactly 0.0f, not a threshold, so that the counter test can still prove nothing audible was lost. The skip loop walks the ring through the existing `pieces` helper, so wraparound is handled. It reads frame by frame and stops at the first sound.

I could have shrunk the delay whenever the current output block was silent. But a short pause between sounds would then move the delay, and that counts as a lost-time glitch even if no frame is dropped. Requiring a second of continuous silence keeps the delay fixed through ordinary gaps. The skipped frames are not added to `dropped_`, because they are silence nobody can miss. That is probably what the frame checks want, but the counters' meaning still needs a look. I also store the reduced `held` in `held_`, so whatever reports the delay should now see the shrunken value.

For edge cases: a quantum change during sound keeps the old delay, as before. With `held <= frames` the skip never runs. With a restart mid-stream, the counter goes back to the cap together with `read`. The header comment needs updating to say the delay shrinks only through silence.

A table-driven FrameFifo test should pin this down. It runs ten 1024-frame cycles, then some 256-frame silent cycles, then ten 256-frame cycles of sound, and checks `delay()` and that the output is all sound. The cases are: silence from the start, which should give 256; sound going straight on, 1024; sound then 20 silent cycles, still 1024 because that is well short of a second; and sound then 200 silent cycles, 256. The driver frame test's one-quantum check could also print the delays it saw, to make failures readable.